The printer simulator's events stream today reports only flow-control events such as xon/xoff with the buffer level. A tool or test driving the simulated printer cannot learn which lines of text the printer actually printed, or that a command from the host changed the printer's own line setting (baud, data bits, parity). Please have the simulator emit a "print TEXT" event for each printed line, in UTF-8, and a "printer-line BAUD BITS PARITY 1" event when the printer's setting changes. The initial setting should not be reported.

In PrinterSimulator::Run the loop already tracks xoff and xon counts and writes those events. It knows nothing of printed text or the printer's setting. The PrinterModel now keeps the printed lines, at most the first 65536, along with a total count in LinesPrinted and its own DCB through Setting. I want one helper, ReportProtocolEvents, called each pass after the xon check. It compares the current state against what it last reported, using m_shownLines and m_shownOwn, and prints only what is new. Diffing on each pass matches how xons and xoffs are handled and doesn't require the model to queue events.

Edge cases. If events is null, the helper does nothing. The first setting comes from the script itself, so when m_shownOwn.BaudRate is still 0 I record the setting without printing it. After that, a change in BaudRate, ByteSize or Parity produces an event, and ParityLetter gives the parity as a letter. Once more lines have been printed than the stored vector holds, the counter keeps advancing but nothing is printed for those lines, because the text no longer exists. The printer's text is single-byte Latin-1, so any byte at or above 0x80 is encoded as two UTF-8 bytes. I flush after each pass so a reader sees events right away.

A test should drive a setting command and check that exactly one printer-line event appears with the right values and none for the initial setting. It should also check that a fed line containing a Latin-1 byte comes out as a correct UTF-8 print event.